The member search dialog ("frmTrovaAnagrafica") names the fields behind its ten search criteria as plain strings: Tesserato, Attivita, NumTessera, DataRil, DataScade, ComuneNasc, ComuneRes, CodFisc, Pagamenti, Note. A typo or a renamed field in the member layout goes unnoticed until someone searches and gets nothing. The member lists and the export of the member archive are moving to layout-checked field references. This dialog should follow, so that every criterion is tied to a real field of the member record, with the same labels and search behaviour as today.

Today the constructor of TfrmTrovaAnagrafica builds its list from memberlists::config() and then calls addCriterion ten times. Each call passes a widget name, a label and the field name as a QStringLiteral. Nothing ties that last string to rec::TSchedaIscritto's layout. The criterion simply carries a name that is looked up later, probably when the filter runs. If the name and the layout drift apart, the criterion quietly matches nothing or fails somewhere far from the cause.

Other code already names member fields through M::field("..."), with M being rec::TSchedaIscritto: the member line format and isActive in memberlists, and the export column list for the member archive. The result list tests are also switching their search criterion to M::field("Tesserato"). So addCriterion probably now takes a field reference instead of, or as well as, a bare string. This dialog has to pass the same kind of reference so it keeps building and resolves its fields against the layout the list already uses. I add a local alias M for rec::TSchedaIscritto in the constructor, as the export dialog and the test do, and include "archive/records.h" here directly rather than counting on memberlists.h to pull it in.

I could keep a string-based overload of addCriterion and leave this file alone. That would keep the unchecked path alive, and this dialog is exactly the kind of caller the change is meant to cover. I could also look fields up by index, but that hides which field is meant and breaks when the layout is reordered. Naming the field through the record type keeps the readable name and ties it to the layout in one place.

The labels, widget names and their order stay exactly as they are, so the form looks the same and saved settings keyed on the widget names still apply. The ten field names must match the layout spelling exactly, for example Attivita without the accent and CodFisc. Any mismatch should now show up through M::field, probably at startup or in tests, rather than as an empty search. The Pick entry point and its registration with pickers::member() stay as they are.

A test should open this dialog in search mode over a members file and check that each criterion filters on its intended field. A value typed into txtNumTessera, for example, should match only the record with that card number, and txtNote should match on the notes. The existing result list tests already exercise addCriterion with M::field("Tesserato"), so a check that the dialog builds and lists records the same as before is likely enough on top of that.